The source formatting is inconsistent across the project. Some files put single-statement `if` bodies on the same line and others don't. Some wrap long lines and constructor initializer lists, and others leave them long. Contents of anonymous namespaces are indented in some places and not in others. We want every file brought to one consistent formatting style, with no change in behavior, so diffs stay readable.

This file is one of many that need to match the project-wide formatting. Under the target style, declarations inside an anonymous namespace are indented one level, so `classUseCount` moves in. Single-statement `if` bodies go on their own line, so the call in `stopWindowing` and the early exit in `resizeTo` split. The `GuiEditorBase` constructor is too long for one line, so its initializer list wraps onto a continuation line and the empty body becomes its own brace pair. In other files the same style works the opposite way: short bodies collapse to one line and long argument lists re-wrap to fill the width. I'm not hand-picking line breaks; I'm applying the same rules everywhere.

Nothing semantic may change. The initializer order, the conditions in `resizeTo`, and the `holdsWindowClass` check all stay exactly as they are. The only check worth doing is that the project still builds and that reformatting the code a second time produces nothing further. There is no runtime behavior to test beyond that.